Opening a scene in the project tree gets slow as scenes grow. Each top-level element of a scene looks up the scene's node afresh, which walks the whole tree every time. The code that builds element and frame nodes is also copied in several places, so the copies can drift apart, for example in how deleted elements are skipped or how frames are labelled. The rule that a scene's first element is its hidden root group is repeated across the editor as well. I want the tree to build as it does now, with this cost gone and each rule written only once.

Today `InsertScene` adds the scene node, takes the first entry of `scene.Elements()` as the root group, and calls `InsertElement(*child, &scene, scene)` for each of its children. `InsertElement` starts with `FindNode(parentObject)`, so every top-level child searches the tree again for a scene node that `InsertScene` created a moment earlier. For a large project this costs one tree walk per top-level element. The recursive part is already cheaper: `InsertChildren` receives the parent `TreeNode&` directly. It gets there by repeating, inline, all of what `InsertElement` does: the deleted check, the group-or-element kind, scene and element data, the image from `ImageOfSelector`, and the recursion. Frame nodes are built twice in the same way, once in the loop in `InsertChildren` and once in `InsertFrame`.

My plan is to split the lookup from the construction. A private method will take the parent node by reference, skip a deleted element, fill in the data, add the node and recurse through `InsertChildren`. `InsertElement` becomes the find, then a call to it, returning null when the parent is unknown. `InsertScene` calls it directly with the node it just made, and `InsertChildren` calls it for each child. A second helper builds a frame node from a parent node, region and index, and both `InsertChildren` and `InsertFrame` use it. I will declare both helpers in the header next to `AddNode`.

I could have cached the scene node, or kept the copied code and only changed the `InsertScene` loop. Both leave the element-node logic in two places. With one path, the behaviour at the top level and at nested levels stays the same by construction. I want a comment in `InsertChildren` that says why it passes the known parent and does not look it up.

There are a few details to check. The deleted filter has to stay on every path. It was applied in both `InsertElement` and `InsertChildren`, and the shared helper keeps it. A frame node's scene came from `&scene` in `InsertChildren` but from `parent->data.scene` in `InsertFrame`. The helper uses the parent's data. That gives the same pointer, because the parent element node was given `&scene`. The frame index moves from `std::int32_t` with a `long long` cast for the label to plain `int`, the same form `InsertFrame` already passes to `Numbered("Frame%02lld", ...)`. I still need to check how `Numbered` takes its argument so the label formats correctly. A scene with no elements, or a root group with no children list, must still add only the scene node.

The "first element is the root group" rule also sits in the ID renumbering walk, add-from-menu, the container lookup, the paste target and the property grid. I will move it into a small shared helper that returns null for an empty scene, and use it everywhere, this file included. In the same area, paste builds its own node-object choice that matches `NodeObjectOf` in the add commands. I will make that function visible and call it from paste so the scene-versus-group rule lives in one place.

Tests should build a scene whose root group holds a live element, a deleted element, a nested group and a multi-frame picture. They should check that the children hang directly under the scene node, that the deleted one is missing, that nesting is kept, and that the picture gets Frame00, Frame01 and so on, with the right frame index and scene. `InsertElement` and `InsertFrame` should return null for an unknown parent, and an empty scene should produce a single node.